Dictionary statements such as user, group, rights and link changes run only on a raw SQLite handle. A server's dictionary, which lives in a connection's mirror, cannot be handled through the engine's store abstraction. These statements should run on any store session, SQLite or mirror, so that the dictionary code no longer depends on SQLite directly.

Today RunDictionaryStatementOn takes a sqlite3* and its header includes sqlite3.h. The helpers behind it, such as Exists, RequireUser, RequireTable, WriteGroups and GrantOrRevoke, all take that handle. The dictionary API entry points already choose between a server's mirror and the local store. Because of that choice, the natural thing is to hand over the StoreSession the connection already exposes, rather than pull the raw db out of it. Doing that would force every caller onto SQLite. Where SQLite is still truly needed, SqliteDbOf makes that need explicit and throws NDS_E_NOT_SUPPORTED when the session is on a PostgreSQL server.

I forward-declare StoreSession so the header no longer includes sqlite3.h. Any caller that relied on that include transitively probably needs a look. The helpers move to Prepare, Bind and Step, plus a small Write helper that reports the rows changed. The API file also needs updating: WithDictionary, UserTableNames (now sorted without regard to letter case), and rename with its rollback. Tests should pin down grant and revoke, group writes, and the rights error, run on both a SQLite store and a server mirror.